Deleting a chain carbon can leave the rebuilt molecule overlapping another molecule in the store. The deletion adds new hydrogens and moves pieces apart, and it only checks those atoms against the molecule's own atoms. It never looks at the other molecules, so atoms can end up sitting on a neighbouring molecule with nothing said. The deletion should also keep clear of every other molecule's atoms. When it cannot, it should be refused and the records left untouched. The user should also be able to tell "can't delete this atom" apart from "deleting it would crowd something".

Today `delete_carbon` copies the molecule's records into a `Deletion`, which runs the case matching the dead carbon's bonds, cleans up and checks soundness. `make_room` then pushes pieces away and calls `clashes()`. That check is `moved_atoms_clash(work_, count_, before_, count_, {})`, and the empty span at the end is the whole problem. The clash helper already accepts a list of outside atoms and tests each newly placed atom against them, but the deletion passes nothing. So hydrogens added in place of the carbon, and pieces moved 1 angstrom outward, are compared only with this molecule. The function also returns a bare bool, so the caller cannot tell a structural refusal from a geometric one.

I want the clash test to see the other molecules. The least disruptive route is a new `delete_carbon` overload that takes `std::span<const AtomSite> others`. `Deletion` keeps its own copy of them in `others_`, next to the `work_` copy it already owns. That way nothing depends on the caller's storage living as long as the deletion. `clashes()` passes `others_` through. I could instead gather the outside atoms inside `delete_carbon` from the store, but the function only gets a span of one molecule's centres, not the store. The controller's side is easier: it can collect them with the `atoms_outside(store, m)` helper that the new-molecule code also uses.

To report the difference, `run()` returns a `DeleteOutcome`. It is `refused` when no case applies or the result isn't sound. It is `crowded` when `make_room` fails because atoms would still sit on something. Otherwise it is `deleted`. The early input checks in `delete_carbon`, meaning bounds, a non-carbon, a ring atom or a bad molecule label, also return `refused`. Records are copied back only on `deleted`, so any other result leaves them exactly as they were, as the header promises. I keep the old bool signature as a thin wrapper that passes an empty `others` and compares the result to `deleted`. Existing callers and tests keep working and behave as before.

At the call site, the SpeedButton20 handler passes `atoms_outside(store, m)` and counts a modification only on `deleted`. Otherwise it warns as before and, when crowded, sets a distinct status text. One subtlety is that `crowded` covers clashes within this molecule too, not only with `others`. `make_room` already refused those before, so the old bool wrapper maps both to false unchanged. The difference is that the new status text now appears for them as well. I should check that this is the meaning the header comment gives, and it does say "atoms of this molecule or of `others`".

Tests should pin several things. A deletion that succeeds alone must come back `crowded` when an outside atom is placed where a new hydrogen lands, and the records must match byte for byte. A ring carbon must come back `refused`. An empty `others` must give the same result as the bool overload. An outside atom far away must not change a `deleted` result.